When the app's interface language is set to Hebrew, every window still lays out left to right, as if the language were English. Qt's own built-in texts, such as the file dialog's buttons, also stay in English whatever language the app is set to. A German user sees German menus but an English "Save" button. Hebrew (and Arabic) users should get right-to-left windows, and Qt's dialogs should use the chosen interface language. Switching back to English should restore left-to-right layout and English Qt texts. Paths, sizes and dates should still read in their written order inside right-to-left windows.

ZelvaneMacApp already resolves the interface language during startup, and the existing test confirms that a German override yields "Über" through `localized`. That only covers the app's own Localizable.strings, though. Nothing sets the application's layout direction, and nothing installs a translator for Qt's own catalog. So Hebrew still lays out left to right, and QFileDialog keeps its English "&Save". The fix belongs right where the language gets applied. At that point I set `QGuiApplication`'s layout direction from the language and load Qt's translations for it, so every widget created afterwards inherits both.

I'd rather do this globally than set direction per window. A `QMainWindow` picks up the application's direction automatically, so one setting covers all windows and all of Qt's dialogs. The direction depends on the script, not on a single code. Hebrew and Arabic are right to left, and German and English are not. Switching to English has to actively reset things: direction back to LeftToRight and the earlier Qt translator removed. Otherwise a previous Hebrew or German run in the same process leaks into the next one. RTL layout also reorders neutral-leading text such as "/tmp/x", "3.0 MB" or "40.9%". So a helper, `inItsOwnDirection`, will prefix a left-to-right mark in RTL windows. It leaves text alone when it already starts right to left or is empty, and it returns text unchanged in LTR. Display code that shows paths and sizes will need to call it.

The test loops over "he", "de" and "en", with the override fed through `applyAdminOverridesIfPresent` and a Localizable.strings file for Hebrew and German. It checks the application's direction and that a fresh `QMainWindow` matches it. For German it checks that `QCoreApplication::translate("QFileDialog", "&Save")` gives "S&peichern", and for English the untranslated "&Save". `EnglishAfterwards` keeps later tests unaffected.